The source tree mixes UI code (the terminal panes and app widgets) with UI-independent code (the serial port, protocol parsing, traffic counters, receive formatting, timing). We want a clear split between a toolkit-free core and the Qt UI, so the core can be built and tested on its own.

The receive pane's includes are all rooted at the old flat paths: terminal/receivepane.h, app/widgets.h, protocol/replystream.h, serial/serialport.h, timing.h and so on. Once the headers are grouped under a core/ side and a ui/ side, these paths no longer resolve. The pane itself is Qt code and belongs under ui/terminal. ReplyStream, the serial port, receive formatting, traffic counters and timing probably carry no widget dependencies and go under core/. This file only needs its includes rewritten to the prefixed paths. I'll keep the include root at the source top rather than adding core/ and ui/ as separate include directories, so that any header name present on both sides stays unambiguous.

Every other file that includes these headers needs the same rewrite, and the build files need the moved sources and include paths updated. That is probably the place to make core a separate target with no Qt widget link. There is no behavioural change to test. The check is a clean build of both targets, plus a core target that links without the widgets module.